Loading a large XML file that is mapped in place keeps every page of the file resident in the process until parsing ends. Memory use grows to the full file size even though the single reading pass never goes back. Pages already passed should leave the process's working set as the reader moves on, so that large files do not inflate peak memory.

Today LoadFile either reads the file into an owned buffer or maps it through a FileView, then calls ParseBytes with only the pointer and length. The Reader walks the text once and builds a tree in the document's arena, keeping copies of what it needs. Nothing behind the current position is read again, yet the mapped pages stay counted against the process. I plan to give ParseBytes an optional FileView pointer, defaulting to null so existing callers keep compiling. LoadFile passes it only when the bytes are mapped, not when they are read into a buffer. A forward declaration of FileView in the header is enough.

The Reader remembers the last point it released. In its top-level loop, once it has moved at least a 4 MiB step past that point, it asks the view to release pages up to where it is. Releasing in steps avoids a system call per element. On POSIX I round down to a page boundary and use madvise with MADV_DONTNEED. On Windows, VirtualUnlock on pages that were never locked drops them from the working set. Both must do nothing when there is no mapping or nothing lies before upTo. A test should check that a large mapped file parses to the same tree as the buffered path. The release only comes after the reader has moved past a point, so no later read should touch released bytes. Whether this holds for error paths and for a truncated last element still needs a look.